The clock-time query MRN_AFU_ask_clock_time fills a caller's buffer with a "YYYY-MM-DD HH:MM:SS" stamp. Its behaviour when that buffer is too short is not pinned down. It should always give either the whole stamp or an empty string, never a cut-off or unterminated one, because callers pass buffers of different sizes.

The stamp is 19 characters, so with its terminator it needs 20 bytes. I still need to check what MRN_AFU_ask_clock_time does today when the length given is 19 or less. It might write a truncated stamp, leave the buffer untouched, or write past it. None of these is acceptable to a caller that then treats the buffer as a string. The rule I want is all or nothing. If the stamp and its terminator fit, write them; otherwise write just a terminator at position 0. I prefer an empty string to a truncated one because a partial date is misleading. A zero-length buffer probably has to be left alone, since not even a terminator fits.

The test fills the buffer with 'x' beforehand, so a missing terminator shows up as a wrong length. It checks that a length of exactly 20 gives 19 characters, with '-' at position 4, ' ' at 10 and ':' at 16. A second call with a larger buffer must give the same length; probably the stamp is kept for the current second. Lengths of 19 and 1 must both leave an empty string.